Parsing a `runs.create` body currently holds on to the whole body as sent, secrets included, and passes it along. The secret-free copy for the run's record is only made later, in the run store. Any code that handles the parsed request can therefore see or leak what the caller sent, such as provider credentials. The parsed request should carry only the secret-free copy, plus the experiment arm as sent. An oversized kept member should be refused while parsing. Parse errors should also be reported as the service's own invalid-input errors, not as HTTP 400 responses.

Right now `parse_run_request` validates the body and then stores the entire body in `request.raw`. The run store then calls `request_without_secrets` on that raw copy when it writes the record. That function copies across only the known members (prompt, projectId, engine, thinking, variant, services, arm). From budget, provider, selection, experiment and systemOne it keeps only named fields, and it refuses any of thinking, variant, services or arm whose serialized form exceeds 16 KB. Between parsing and storing, the full body, secrets and all, travels inside `RunRequest`. The parser's `refuse` also throws `ApiError(400, ...)`, which ties input checking to HTTP.

I'll move the stripping, and the `kMaxKeptMember` bound with it, into the parser, so the secret-free copy is made where the body first arrives. This is better than leaving it in the store with a narrower raw copy. Parsing is the single entry point. An oversized member is then refused before any run or folder exists. And nothing after parsing can reach a secret, even by accident. The arm is the one member whose raw value other code probably still needs. So I'll copy it onto the request separately when it is present and not null, rather than have callers dig it out of the kept object. Errors become `Error(ErrorKind::invalid, ...)`. That matches how the store's "already ended" conflict and the feedback checks are moving off `ApiError`. I still need to confirm that the HTTP layer maps `invalid` to 400 so clients see the same status.

For edge cases: `keep` skips members that are absent or null. Sub-objects are copied only when they are objects, and then only their listed fields. The size test is strictly greater than 16 × 1024 bytes of `dump()`, so a member of exactly that size is kept. The error message keeps the same wording, and it still reports the limit as 16 KB.

Elsewhere, every reader of `request.raw` has to move to the kept copy or the arm field. The store's own copy of `request_without_secrets` and `keep` goes away. Tests should check the following. A provider object holding a key comes out with only provider and modelId. A budget with extra fields keeps only maxCostUsd and maxTokens. Null members are left out. An arm given as null leaves the arm field unset, while an arm given as an object is preserved exactly. A thinking value just over 16 KB is refused with the invalid kind and names the member, while one at exactly 16 KB passes.